When the player engine's Init cannot make its command queue, it carries on as if nothing went wrong. It ignores the failure and starts the worker. It reports success even though there is no queue to send to. Init's other failure, a worker thread that does not start, leaves a similar mess: the idle picture and the stored windows stay behind, so a second Init cannot start from a clean state.

What is wanted is for a missing queue to fail Init with a log line. Any start that fails part-way should be fully undone: the queue, the idle picture and the windows. A later Init should then start the engine normally.

Today Init shows the idle picture through the graph, sets the state to stopped, then calls Open and throws its result away. If the thread fails to start, it prints a line and returns -1. On that path the queue, the idle picture, and g_hNotifyWnd and g_hVideoWnd all stay set. The header already says Open returns -1 on failure, so the missing piece is checking that result and cleaning up.

I want one private helper, UndoInit, that both failure paths return through. It closes the queue with CLumtraQueue::Close, closes the graph if m_graph.IsUp(), clears both window globals, and returns -1. Closing the queue even when Open reported failure matters. Open may leave one pool standing when the other fails to open, so a partial queue must be cleared, or the retry's Open will see a queue already standing and refuse. I should check that Close tolerates a queue that was never fully made. Clearing the windows matters too, because "already started" is probably judged from them.

To test this I need Open to fail on demand. The simplest way is to make Open virtual in the queue class and override it in a test subclass. The override calls the real Open, so the pools really exist, and then reports -1 the first time only. That mimics a half-made queue and proves the undo closes what was built. A fake that skips the real Open would not show that.

The test should pin down several things after the failed Init. Init returns -1. "Failed to open the command queue" is logged. Send returns -1. The graph is down, and both globals are null. Then a retry of Init returns 0, and an open-and-play command goes through. The graph's call record should show the black.bmp open, its post, the Close as the open tears down the idle picture, and then the card open and its two posts. PathField is now wanted by more than one test file, so it moves into a shared test header rather than staying local here. I also need <utility> for std::exchange. The Init comment in the header needs its failure list updated to cover "no queue" and the undo.